waveOutOpen decides between the headless and SDL sound devices by comparing the settings' backend name to "headless" itself. It repeats a choice the backend layer already makes. The sound device should come from whichever backend is in use, so the two can never disagree and adding a backend doesn't mean editing the audio code.

Right now waveOutOpen checks that the format is playable, then asks CurrentSettings().backend whether it equals "headless". If it does, it calls OpenHeadlessWaveSink, and otherwise OpenSdlWaveSink. So this file knows both the settings string and both concrete sinks. The backend itself is picked from that same name somewhere else. Keeping a second copy of the test here is fragile: rename the setting or add a backend and the audio side quietly falls through to SDL.

I'll make OpenWaveSink a pure virtual on Backend, with SdlBackend and HeadlessBackend each returning their own sink. waveOutOpen then just calls CurrentBackend().OpenWaveSink(*format). The includes move to backend/backend.h and host/program_clock.h, and the settings header and the sink factories drop out of this file. A null sink still gives MMSYSERR_NODRIVER, and that matters because the SDL sink returns null when there is no audio device. A test should check that under the headless backend waveOutOpen succeeds and time advances on the program clock, and that a failing sink still reports NODRIVER.